The type for a font as a report design writes it is named trFontSpec. The name reads like a spec document or a full font specification, not a partial definition whose unset parts fall back to the enclosing font. It should get a name that says what it holds, used the same way wherever the type appears, so readers of the design code are not misled.

Today trFontSpec holds optional family, size, bold and so on. Its comment says each part may be left to the font around it, and trFontSpec::Over fills the unset parts from a base trFont. The type is used by trItem for font and labelFont, by trTableStyle and trGroup for font, by the reader's Font helper, by the top-level font in ReadDesign, and by FontJson. "Spec" sits awkwardly beside trFont and suggests something complete. I am choosing trFontDef: it is short, matches the tr prefix, and reads as "a font as the design defines it."

This is a pure rename with no change in behaviour, so I am not adding aliases or wrappers. I have to update every mention together: the struct, its member declarations, the Over definition, Reader::Font, FontJson, and the local in ReadDesign. Other files probably name the type too, so I will search the project. No new test is needed. A clean build, plus the existing read and write round-trip tests still passing, pins down that nothing else moved.